When the editor recovers a session after a crash, the records come back but the undo history does not. A user who reopens their work cannot take back the edits made before the crash, and so cannot step back out of a mistake they made just before it. The undo history should be written out alongside the records and read back on recovery, so that undo and redo keep working across the restart. A step that is read back must not be applied a second time, because the recovered records already include it.

The undo steps are QUndoCommand subclasses: Command and the kinds built on it, namely PropertyCommand, MoveCommand, RecordsCommand, ReorderCommand and TakePictureCommand. Their state (selections before and after, the optional select_, record positions, orders, pictures and file stamps) is held in protected or private members. Nothing outside the classes can read that state to write a step out, or fill it in when building a step back from saved data. Command's first redo restores the selection and calls remember(true), which assumes the step has just been taken.

I want a single codec class, HistoryCodec, that serializes and rebuilds every command kind. Making it a friend of each class keeps the encoding in one place. The other option is public getters and setters on five classes. That would open up state the rest of the editor should not touch and spread the format across many files. I expect the codec to live in another file, which still needs writing.

The harder part is replay. QUndoStack::push calls redo right away, and each subclass's redo would apply its change again to records that already hold it. So I am adding a skipRedo_ flag, off by default, that the codec sets on a rebuilt step. skipped() returns the flag and clears it in one step with std::exchange, which is why utility is included. That way only the first redo is skipped, and a later undo followed by redo behaves normally. Each subclass's redo, probably in the matching source file, has to check skipped() first and return without changing anything. I still need to look at whether the selection restore and remember(true) should also be skipped then. The "done" constructor flag in PropertyCommand and TakePictureCommand is a similar idea, but it lives only on those two classes, so I am not reusing it.

Tests should cover each command kind: write it out, read it back, and push it. The records must not change on that push. Undo must then restore the state from before the step, and redo must apply it again. A test should also check that a normally built command still applies on its first redo.